When a configuration has an empty attribute value ahead of another attribute, for example a channel written as enabled="" maxTxPower="9", the phone's strict reader takes the following name as the empty value and drops the next attribute. Exported configurations should still give that reader every non-empty attribute, and they should read back unchanged.

Right now putAttributes goes through the schema list once and writes every attribute in schema order, empty or not. A strict reader that scans a name and then a value from where the name ended gets confused by an empty value. With enabled="" maxTxPower="9" it loses maxTxPower. Placed last, an empty value costs that reader nothing. So I keep schema order but go through the list twice, first for the attributes that are not empty text and then for the ones that are. "Empty" means the effective type is a text type and the first byte at e->offset is zero. Non-text attributes always land in the first pass. Writing the empty values in some other way, or leaving them out, would change what the export contains. Reordering keeps the same content, and our own reader doesn't depend on attribute order.

The test should replace the sample's GChannel1 line with an empty enabled and maxTxPower="9", then check that a strict scan of that text loses the 9. It should bind the result, export it and decode it, and expect maxTxPower="9" enabled="". A strict scan of that output should give 9. Binding it again should produce a byte-identical record.